The Dattorro reverb picks its damping coefficient with a switch on a named variant enum that serves only that switch. Schroeder has the same pattern. Variant settings should read as plain data indexed by variant, and the unneeded enum names should go, with no change in sound.

Today `run` starts `k` at 0.0f and then switches on `reverbVariantFor<DattorroVariant>`. It sets 0.0f for noDamping, 0.05f for softDamping and 0.5f for hardDamping. One coefficient drives the input low-pass and both dampers. The enum exists only to name these three cases. The header's own comment now says that only variants the code branches on by name keep an enum. So I replace the switch with a constexpr table of the three dampings, indexed by the variant index. This is the same move as Schroeder's comb table. FDN keeps `FdnVariant` because it branches on the matrix by name elsewhere, so only its loop gains become a table there.

The risk is the index. Before, an unmatched value left `k` at 0.0f. Now an out-of-range index would read past the three-entry array. I need to confirm that `reverbVariantIndexFor` always returns 0 to 2. I also need to check that no other code still names `DattorroVariant`. A test should pin `k` at 0, 0.05 and 0.5 for indices 0, 1 and 2, and the output should match the old results.